The dead-end planner often fails to find a stuck position on the pyramid layout, because most greedy runs there clear the board completely. It then returns an empty plan, so the dead-end and shuffle scenario cannot be exercised reliably. It should find a dead end nearly every time.

planDeadEnd plays the board several times with a seeded std::mt19937. Each run greedily picks the match after which the fewest matches remain, with ties broken at random. It keeps the first run that leaves a quarter of the board. Failing that, it keeps whichever stuck run leaves the most tiles, and it returns an empty plan only when every run cleared the board. The loop is capped at ten runs. On the pyramid only about one run in eight to forty sticks, so ten tries often come up empty.

The simplest fix is to raise the cap to a hundred runs. That leaves the selection rule and the seeding untouched, so results stay deterministic for a given seed. The early exit still stops at the first run that meets the quarter-board goal, so the typical cost rises only when dead ends are rare. Tweaking the greedy heuristic would alter which plans come out for every layout, so I avoid that. I'll note the pyramid odds in the doc comment. A test should check that the pyramid with a fixed seed yields a non-empty plan.